When the WebKit web process behind the app's page dies, whether it crashes, runs out of memory or is killed, the window is left blank and stays that way until the app is restarted. The page should recover by itself and boot again as it does at startup. The cause should also be written to the log, so these failures can be seen and diagnosed later.

Right now create_web_view builds the WebKitWebView, applies settings, and connects only "decide-policy". Nothing reacts when the page's web process goes away. WebKit emits "web-process-terminated" with a WebKitWebProcessTerminationReason, but since no handler is connected the view just sits empty. The fix is to connect a handler for that signal next to the decide-policy connection. The handler logs the reason through spdlog as an error and then calls webkit_web_view_reload on the view. Reloading the current URI brings the page back through the same boot path it takes at startup. I prefer this to re-running create_web_view or re-loading the original start URL from outside, because the view and its settings and context are still valid and only the renderer is gone. It is also simpler than showing a custom error page. The handler needs no user data, so it is connected with nullptr.

For logging I map each reason to a short phrase, so the message reads as a sentence: crashed, exceeded its memory limit, or was terminated. Any value not in the switch falls back to "ended". One risk is a page that crashes on every load, which would cause a reload loop. I accept that for now, but the message names the cause each time. A test should kill or crash the web process and check that the page loads again and that the log line names the reason.